When a menu XML file breaks off inside an <elements> block, the loader keeps that container as the current parent. The next document loaded with the same MenuLoader then attaches its top-level elements, whether in a menu or in <reusableelements>, to the stale container. Top-level elements of a fresh load should have no parent, even after an earlier file failed partway.

The loader probably tracks nesting with a stack or a current-parent member while it parses. A truncated file such as menus_truncated.xml ends before the closing </elements>, so that state is never popped. The next loadMenuData call on the same loader starts with a stale parent. New top-level elements then get their parent weak pointer set to the old container. They may also end up in its children instead of in the menu's elements or the reusable block. The fix I prefer is to reset this per-parse state when every load starts. That means clearing the container stack, and any "inside elements" flag, that the parser uses. Patching each closing path after a failure would be fragile because a truncated file can stop anywhere. I still need to check whether the failure path in loadMenuDataFromXML already clears anything.

The test loads the truncated fixture first, keeping its logs quiet. Then it loads a small document twice over, once with a menu and once with a reusable block. In each case it asserts that the parse has no error and that the one top element is named "top". It also asserts that this element's parent.lock() is null, which guards against both leaks.